When a record window opens for the first time, the keyboard focus lands on the ordering group, one Tab before the grid. The grid keeps Tab for its own cells, so the clerk cannot tab on to the fields. The window should open where the clerk starts work. That is the first entry, or the "Tambah" button while the entries are locked.

Right now RecordWindow leaves initial focus to Qt. Qt picks the ordering group, which sits just before the grid in tab order. Tab inside TDBGrid walks cells and rows, so the clerk is stuck before reaching the entries. I am also changing the grid so Tab leaves it at either end. That helps, but it still doesn't start the clerk in the right place. So I'll override showEvent, call TForm::showEvent first, and then set focus once. I use a shownBefore_ flag so that showing the window again later doesn't pull focus away from wherever the user left it.

The target is entry(1) if it is enabled. When setEntriesEnabled(false) has locked the entries, the target is Button1 ("Tambah") instead. The header needs the override declaration and the flag. A test should open a window with entries enabled and check that focus is on entry(1). With entries locked, focus should be on Button1. A second show should not move the focus.